Some flatbed-only TWAIN scanners report the feeder capability as supported even though it is fixed at off. We then advertise a document feeder, and possibly duplex, that the device doesn't have, and users pick options that can't work. Only report a feeder when one really exists.

Right now ReadSourceCapabilities sets caps.feeder from twain.IsCapabilitySupported(CAP_FEEDERENABLED) alone. caps.duplex is derived from caps.feeder && twain.DuplexSupported(), so a flatbed whose driver lists CAP_FEEDERENABLED with a fixed false value comes out as having a feeder and maybe duplex too. Seeing the capability doesn't tell us whether it can be used. So when it's supported, I'll try to switch it on with SetFeederEnabled(true), call Update() to read the state back, and take FeederEnabled() as the answer. A capability that's locked at off reads back false. If it isn't supported, caps.feeder keeps whatever value it was initialised to, which is probably false; I still need to check that.

One side effect: the source may be left with the feeder enabled after probing. I should check whether later scan setup sets the feeder state explicitly instead of relying on the default. I also need to look at how SetFeederEnabled handles a driver that rejects the set. A test with a stubbed source should pin down three cases: supported but read back false means no feeder and no duplex, supported and stays on means a feeder, and not supported means no feeder.